The test helpers that build mzML-like fragments with `array_xml` and `spectrum_xml` probably trip spurious diagnostics from GCC 12 at -O2 when a string literal is concatenated with a temporary string. Under warnings-as-errors that could break the test build. They should compile cleanly and produce exactly the same XML text.

Both helpers start with an opening tag, `<binaryDataArray` or `<spectrum`. When `attrs` is non-empty, they append `" " + std::string(attrs)`. That makes a temporary string through operator+ on a string literal, which I suspect GCC 12's optimiser wrongly flags (probably as a -Wrestrict-style overlap). The same pattern of literal plus temporary appears in other test files that build names like "f" or "p" plus a number, so I am fixing it everywhere in a similar way. I prefer a local rewrite to a file-wide pragma. A pragma would hide real warnings too. Here the fix is trivial, and it also drops a pointless temporary.

My approach is to append in place: add a single space character to `s`, then append the string_view `attrs` directly. The empty-`attrs` branch is untouched, so there is still no trailing space. The rest of each body, the cvParam lines and the closing tags, stays as it is. Existing tests that compare generated spectra should keep passing byte for byte. That is the check: the same XML with and without attributes, and no warning under GCC 12.